The settings store can only be used through a window. To read the settings file, something has to implement ten getters and setters for the outer bounds and column widths, and the store calls them key by key. The main window inherits that interface just for this. The tests and the timing program each have to fake a whole window. I want reading to return the values it found and saving to take plain values. Nothing else should change: keys apply in the file's order, missing or bad keys keep what is in force, unknown positions are not written, and odd stored widths are written back as read.

Today LoadSettings takes a SettingsTarget and, for each of the seventeen keys, calls a setter such as setOuterTop or setColumnWidth at once. SaveSettings reads everything back through the matching getters. Only outerTop and outerLeft return an optional. That is how Wayland, where the window system tells no position, avoids a made-up 0. TMainForm derives from both QMainWindow and SettingsTarget. It keeps its own widths_ array of column widths, plus an applyingWidth_ flag to tell a width being set from one being dragged. The test file's RecordingTarget and the timing program's Window each reimplement all ten virtuals to stand in for the window.

The store only needs numbers, not a window, so I'll make it return and take a plain value. WindowSettings holds optional top, left, width and height, plus optional widths for list1ColumnCount and list2ColumnCount columns. An empty value covers both cases that matter. When reading, it means a key that is missing or does not convert. When writing, it means a position the window cannot tell. An empty value is neither applied nor written. I make width and height optional as well, even though the window always knows them, so that a read that finds no Width key leaves the width in force.

The catch is ordering. The old interface enforced, by its shape, that each value is applied at once in table order: Top, Left, Width, Height, then each list's columns from the first. That order matters because moving one value can change where the next starts from. Once the store hands back a whole struct, that ordering becomes the caller's duty. I'll state it in the LoadSettings comment and have TMainForm apply it in applySettings, with currentSettings producing what a close writes. SaveSettings writes only keys with a value, still in file order, still as one atomic replacement that keeps every other line. An empty path still reads nothing and writes nothing.

The window side needs care with column widths. The header cannot show a negative stored width, and the old code wrote such a width back "as it was" through widths_. I'll replace widths_ and applyingWidth_ with a small list of kept widths: the header, the column, the stored value and the width it was shown with. currentSettings then writes back the stored value for as long as the column still has the shown width. Once the user drags it, the real width wins. TMainForm will need a forward declaration for QHeaderView. The outer-bound getters stay, but they are no longer overrides.

The timing program becomes simpler. A layoutSettings function gives the values a first start has, and applyRead copies every found value over them before saving. That is enough for a timing run, which does not care about order.

In the tests, RecordingTarget becomes RecordingWindow. Its apply walks the struct in file order and records each value it applies, and its collect fills every field. The tests should keep pinning down the same things. Keys written in a shuffled order still apply as Top, Height, L1C7, L2C1, L2C6. A zero width is applied. The unknown Col9 is ignored. A width that was not read stays at 480. A first close writes the defaults file, and reading it back applies exactly 17 values. Saving keeps hand edits and other sections, and rewrites only the program's keys in place. Odd values keep the value in force. An empty path neither reads, writes nor applies anything.